The switching tests spread auto-launch's two "nothing happens but a trace" cases over two tests, each with its own setup. That is part of why the test suite is long and repetitive. I want both cases covered in one test, with the same coverage and easier reading.

Right now AutoLaunchWaitsForTheReceiver opens everything, clears bDeviceReady and sets nCurRemoteTV to kPallamo. It then expects only "Launch Ap" and "NOT bLaunchap". A separate test, AutoLaunchOfAnUnknownAppIdOnlyTraces, calls OpenAll again and loops over the app ids 0, 3, 7, 8, 10 and 255, clearing the log each time. Both describe the same behaviour: auto-launch gives up and only traces. Other test files are getting the same trimming, with small tests merged into fewer, denser ones.

I'll fold the second case into the first and rename the test to cover both conditions. Once the first case has run, the receiver is still marked not ready. So before the loop I have to set bDeviceReady back to 1. Otherwise the unknown-id checks would pass only because the receiver is missing, not because the id is unknown. The old second test never set that flag and probably relied on the fresh fixture, so this reset is the point I must get right. The ClearLog at the top of each pass stays, so each id's story is checked on its own.